Converting UTF-8 to the ANSI code page loses good text after a bad byte. For example, "49170\xFF00130" comes out with digits missing, and a cut-off sequence swallows the letter after it. Each invalid byte should become exactly one '?'. A whole well-formed character the code page lacks should still become one '?'. Nothing that follows should be dropped, because users lose real data.

When iconv stops with EILSEQ or EINVAL on UTF-8 input, Convert skips the number of bytes that Utf8SequenceLength reads from the lead byte alone, then writes '?'. Any byte at or above 0xF0 counts as 4, so a stray 0xFF eats the three characters after it. A lead like 0xE2 counts as 3 even when its sequence is cut short, so "a\xE2\x82bc" also drops the 'b'. The later clamp to srcLeft only guards the end of the buffer. It does nothing about valid bytes being taken as continuations.

I'll replace that helper with one that looks at the actual bytes. The lead must fall in a real lead range: 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, 0xF0–0xF4 for 4. Everything else, including 0xC0, 0xC1, bytes above 0xF4 and stray continuations, counts as 1. The full length is used only if it fits in what is left and every following byte matches 10xxxxxx. Otherwise it skips a single byte, and the next iteration handles each leftover byte on its own. Because of this, the separate clamp to srcLeft is no longer needed. Tests should pin "49170\xFF00130" to "49170?00130" and "a\xE2\x82bc" to "a??bc". The existing emoji and CJK cases should still give one '?' per character.